The shell policy splits and inspects commands only the way a POSIX shell such as dash reads quotes. Bash also has $'…' quoting, where backslash escapes apply inside the quotes, so bash and dash can cut the same text into different commands. A command can therefore run something under bash that the policy never saw. The policy should judge every command the way each of the two shells would read it.

Right now split_segments, extract_substitutions, collect_segments and has_unquoted_expansion treat a single quote as plain POSIX quoting. Take echo $'\'' ; touch hit ; echo ''. Under POSIX, '\' is a complete quote and the next quote stays open across ; touch hit ;, so the policy sees one echo. Bash reads $'\'' as one escaped quote and runs touch hit. The reverse case is $'\' ; touch hit\n', which only dash runs. Reading only bash's way would just trade one blind spot for the other, so each function takes a dialect argument that defaults to POSIX, keeping current callers unchanged, and the policy checks both readings.

Inside Closer, one quote position now closes in two ways depending on whether a $ came before it. So I keep a second memo table for $'…' openings, and backslashes skip the next character inside them. A $'…' left open yields npos. A decoder for $'…' bodies handles the common escapes. The policy still needs to call each reader with both dialects. The tests should list, for each trick, the shells that actually run the hidden command.